Two places in the store code, sorting keys and writing CDX leaf pages, each carry their own copy of the logic for running two halves of work on a second thread, passing exceptions back and deciding whether a second core is present. The copies already check for that core in different ways. This should live in one place so both follow the same rules.

In this file, `SortedKeys::sort` splits large inputs across two threads. It uses a file-local `onTwoThreads` helper that runs `work(0)` here and `work(1)` on a `std::thread`. The helper catches the worker's exception into an `exception_ptr`, always joins before rethrowing, and rethrows the caller's own exception first. The split is gated by `count >= splitFrom && std::thread::hardware_concurrency() > 1`. `CdxTree::writeSorted` repeats the same try/join/rethrow sequence inline and writes its gate as `hardware_concurrency() < 2`. That is logically equal, but it is a second spelling that could drift.

I'm moving the helper into a shared `store/TwoThreads.h`, together with a `twoThreadsAvailable()` predicate. Then both call sites use one runner and one gate, and the `<thread>` and `<exception>` includes leave this file. I'm not making the helper public through SortedKeys.h, because the two-thread logic has nothing to do with sorting. The moved code must keep its exact behaviour. It must join on both the normal path and the throw path, and the local exception wins when both halves throw. A test should pin down that an exception from either half reaches the caller and that neither path leaves the thread unjoined. It should also check that sorted output and written trees match the single-thread path above the split thresholds.